The ASF parser's object walk is spread over two dispatchers that report an extra three-way step result, plus two near-identical walkers for the Header and Header Extension objects. Output must stay the same, but the code should be simpler and less duplicated, so that adding an object type touches one place.

Right now WalkObjects picks DispatchTopLevel for the file and Dispatch for the other two containers. Both return a Step enum, but kEnd never seems to be produced. In practice each one returns only kNext or kFailed, which is just a bool with extra ceremony. WalkHeader and WalkHeaderExtension probably do the same job: print the object's own fields, then walk the children by size. They differ only in the struct description, the count of their own fields, and the child container. I could keep the two dispatchers and only swap Step for bool. Instead I'll merge them into one HandleObject that switches on Container, and one WalkContainer that takes the desc, own-field count and child container as parameters.

The edge cases are the small differences between containers. The progress tick fires only for file-level entries. Padding is skipped only inside the Header Extension. SkipUndefined gets false at file level and true elsewhere, so I pass container != kFile. WalkContainer's body needs to be checked against both old walkers, so that nothing specific to one of them is lost. A test should compare the full report for files that have header extensions, padding, unknown GUIDs and oversized objects, and the output should be byte-identical to what it is today.